Under --json, the table commands print their own JSON document straight to stdout. `table check` in particular only signals failure through the exit code. Each failing table's reason sits inside the JSON entries and never reaches stderr as an error. Table commands should report the way the rest of the CLI is moving to. Every failed check should be surfaced as a command error, both on stderr and in the JSON error object, while the per-table report still lists every table. That lets scripts and humans see why the check failed without parsing entries.

Right now runTableCheck keeps a single allPassed flag and collects a QJsonArray of entries. Each entry carries "table", "ok" and, on failure, the message. With --json it serialises that array itself through QJsonDocument and writes it to out(). It then returns ExitUserError if anything failed. No failure text goes to the error stream, so in plain mode a failed check prints nothing explaining itself. runTableSave likewise hand-serialises its table/path object.

CliContext now has printJson, which stores the result, and finish, which writes the document. When the exit code is not ExitOk, finish merges in an "error" object built from every message passed to reportFailure. On failure, an array result is wrapped under "results". So table commands should hand their JSON to printJson rather than writing it. I'll collect failures as "fileName: message" strings instead of a boolean and call reportFailure for each before returning ExitUserError. I use reportFailure rather than userError because there can be several failures. userError's single return value and single-message shape don't fit a list. With more than one failure, finish joins the messages and omits "entry", which is fine here since I pass no entry. The QJsonDocument include goes away.

Edge cases: no tables selected gives an empty report and ExitOk. That still prints the "no tables" line in text mode. A test should check that `table check --json` with one failing table emits an object with "results" holding every table. The "error.message" should be that table's name and reason, and stderr should get the same line. The exit code should stay the user-error code.